Code that works something out from a text grid, such as parsed trade values or chart inputs, cannot currently tell whether the grid has changed since it last looked. Caching those results is therefore unsafe, so every pass re-reads and re-parses every cell. The grid needs a cheap way to report that its cells or rows have changed, so that derived results can be kept and reused until the table actually changes. Separately, writing a whole row is a hot path when loading large reports and should not copy or reallocate more than it has to.

Each row in TextGrid is one std::string holding length-prefixed cells. Nothing in the grid records that a mutation happened. I'll add a 64-bit counter, exposed by a const accessor in the header, and raise it in every entry point that changes content: SetRowCount, MutableRow, BlankRow, PermuteRows and RemoveRows. I bump it at the very top, before the early-return checks. A spurious bump only costs a recompute, while a missed one leaves a stale cache, so erring high is the right trade. MutableRow is probably the funnel for SetRow, SetCell, AppendToCell, ReplaceTail and CopyRowPrefix, which is why those get no bump of their own. I still need to confirm that each of them reaches it, and that no other path writes into m_rows directly.

SetRow currently clears the string, reserves cell size plus 3 bytes per cell, and appends through PutLength. Three bytes is a guess: a length prefix can need more, and then the string reallocates partway through. Instead I'll compute an upper bound of 1 prefix byte for cells under 0x80 and 5 otherwise. Then I resize once, write the 7-bit-group prefix and memcpy straight into the buffer, and trim to the bytes actually written. The encoding has to match PutLength and the decoder in Cell byte for byte: low seven bits first, high bit set while more groups follow. I'll check this against PutLength instead of assuming it. Empty cells skip memcpy, because their data pointer may be null. Five bytes covers 35 bits, which is far beyond any real cell.

Tests should pin down several things. Cell lengths of 0, 0x7f, 0x80 and 0x4000 must round-trip through SetRow and Cell/ReadCells exactly as before. The counter must strictly increase after each mutating call, including calls that are no-ops, and must stay unchanged across pure reads such as Cell and ReadCells.